The region-naming tests only check that tables can be loaded from the auxiliary directory. Nothing checks that the tables we actually ship give sensible names for well-known places. A broken or mis-encoded bundled table could name Kobe as the South Pacific, and every test would still pass. I want coverage that loads the shipped world and Japan tables from the source tree and confirms that a few familiar locations get plausible names.

The existing RegionTest fixture already points sh.drvo_s at an auxiliary directory and loads tables into it. It checks only structural results, such as ls.mesl equalling MESH_MAX. I will add a test that takes the source root from the TARNWELL_SOURCE environment variable and asserts it is set, so a misconfigured build fails clearly instead of silently skipping. It then points drvo_s at data/aux under that root. A small lambda turns signed latitude and longitude into the arguments region() expects: integer degrees from fabs, a hemisphere letter, and the absolute latitude, plus the fixture's w. load_tables must return the requested kind before any name is checked, so a missing file fails on load rather than on name text.

I will use substring checks instead of exact names, because the exact wording in the tables may differ or change. Kobe accepts either JAPAN or HONSHU. The North-East Pacific point must say PACIFIC and must not say SOUTH, which catches a sign or hemisphere mix-up. Peru and California cover the southern and western quadrants. For the Japan table, Sapporo should say HOKKAIDO, and a point off Sanriku should contain OFF. The Kobe and North-East Pacific failure messages print the name returned, which makes a wrong table easy to diagnose. The test also needs the bundled data files to exist under data/aux, and the test runner probably needs TARNWELL_SOURCE set.